After releasing the mouse button or key that moved the view, the display should go back to full detail after the short post-release settling time. If a slow coarse frame is still on screen at that point, the full settling time starts again, so the faster return is lost. The short settling time should still apply.

Today, when `Redraw` finishes a frame that began while `detail.moving(start)` was true, it calls `detail.moved(end)`. That stops a slow coarse frame, such as one that compiles a list, from counting as stillness. But `moved` sets `lastMove_` to the frame's end, which means the full `kSettleMs`. `released` can only pull `lastMove_` back so that just `kReleaseSettleMs` remains. A slow frame that finishes after the release undoes that, because `AutoDetail` keeps no record that the release happened.

I will add a `released_` flag. `released` sets it, but only while still moving, and keeps its "only shortens" rule through `std::min`. `moved` clears it, so new input goes back to the full settle. A separate `frameShown(end)` sets `lastMove_` so that the short or the full settle counts from the frame's end, and it does nothing when `enabled` is false. `Redraw` should call it in place of `moved`. I keep it separate rather than adding a parameter to `moved`, because `moved` has to forget the release and this call must not. Tests should check three cases: a slow frame without a release, a slow frame after a release, including the exact boundary at `kReleaseSettleMs`, and new movement after a release, which must get the full settle again.